Only one viewer test file can check whether a pixel of an exact colour sits near a point given in twips, through its own private helper. A new carbon-expansion test needs the same check. Make it available in the shared print-check test support, so tests stop carrying private copies.

The shared test header already has small image probes in twips, inkNear and magentaNear. Each scans a square of pixels around the point. One viewer test file keeps its own colourNear in an anonymous namespace. That copy divides by a literal 15 where the shared helpers use orv::kTwipsPerPixel. It also masks off alpha before comparing against the wanted QRgb. I want a new test, one that shrinks the carbon expansion band, to assert that the cyan band colour is still near the stick. Copying the helper again would only spread the drift.

So I'll move colourNear into the shared header as an inline function next to inkNear. It keeps the same signature and the default reach of 2, but it works through kTwipsPerPixel. The existing test file then drops its copy, includes printcheck.h, and brings the function in with a using-declaration. Its callers don't change. I should check that nothing else in that file still relies on the literal 15. Rect clipping must still hold near image edges, so probes at a border stay in range.